When two workstations start against an empty forecast table at the same moment, each through a different Galera node, both may build the first forecast. The work is then done twice, and the table can end up with duplicate or conflicting rows. The first forecast build should be held the way the workstation id and the schema upgrade already are. One workstation builds it. The other sees that it was built elsewhere and goes on without rebuilding. When both finish, the table holds exactly one forecast row per item.

The cluster lease tests cover two things today. A lock taken through one node holds on the others, and a race of programs across three nodes for one lock yields one winner per round. The file includes the workstation claim and the upgrade, but its header names neither as held that way. The first forecast build is not among them. I expect that two workstations opening through different nodes onto an empty `forcast` table each decide to build. I still need to check how the build decides this and whether it takes a lease at all.

The fix belongs in the forecast build entry point, `firstForecastBuild`. It gets a database, a prompter for the confirmation question, a progress callback and today's date. It should take the same cluster-wide lease the other startup steps use, and its result should tell "I built it" apart from "someone else built it". I will not lean on an existence check of the table before building. Two nodes can both see it empty before either commits. Only the lease, which the race test already shows to be exclusive across nodes, closes that window.

The test needs a real overlap, not two builds that just happen one after another. I will seed 200 items in `vare` through the cluster. The first workstation goes through node 1. Its progress callback, on the first report with done at zero, counts down a latch and then sleeps 300 ms while still holding the lease. The second workstation, through node 2, waits on that latch, so it starts only once the first is mid-build. Both answer yes to the prompt through a `ScriptedPrompter`. Results go into atomics because they are written from two threads.

The test should pin down three things. The first workstation returns Built. The second returns BuiltElsewhere, which is the new outcome the build has to report. Reading through node 2, `forcast` holds exactly 200 rows, one per item with nothing doubled. Reading through the other node also checks that the first build replicated there. I will update the header comment to name the forecast build next to the workstation id and the upgrade.